When the logger's link goes away in the middle of a run, for example a USB adapter pulled or a line hung up, the program stops recording and shows "Not receiving data." That message waits to be answered. If the adapter is plugged back in, the user has to start a new run, and the earlier readings end up separate from the new ones.

A run that already has readings should keep going. The status line should say the logger is disconnected and count the wait in seconds. When the logger comes back, recording should resume in the same run, and the outage should show as a time gap.

A Start that never gets any reading should still end with the old message.

Today onLoggerSilent fires when the reader hears nothing within the silence budget. If a run is recording, it calls stopRecording and says "Not receiving data." That treats two cases the same. In the first, the logger was never there, so the run is empty. In the second, the logger vanished partway through. Only the first deserves the blocking message. In the second, stopping throws away the user's chance to carry on in one run. The port's own failure signal (SerialLink::lost) needs the same handling, because a pulled adapter can show up there before any silence.

I'll keep the empty-run branch exactly as it is now. For a run that has readings I'll enter a "lost" state that never stops the run. The steps are: note the moment the loss began, stop the reader, close the port, and start a timer that retries about once a second. Closing and reopening, rather than waiting on the old handle, matters for two reasons. A link that now names a new device gets followed, and a dead descriptor can't keep waking the program. Each retry refreshes the status and calls openLoggerPort. If that fails, the retry simply returns. Once the port is open, the timer stops and the reader restarts with the run header's unit, channel count and silence budget. A first reading clears the flag. Silence past the budget calls the same loss path again, so waiting resumes. If a loss is already being retried, it shouldn't restart the timer or reset the elapsed time. The first loss start() is guarded by the flag for that reason.

The status line needs to name the port. I'll add a loggerName helper that returns the device given on the command line, or else "COM" plus the session or configured port number. While recording and lost, the text reads "Logger on X disconnected, waiting for it — N s". The seconds only tick because showStatus runs on every retry. Start and Stop have to stop the timer and clear the flag, and program exit has to stop the timer. Otherwise a retry could reopen the port after the run has ended.

Tests should cover two faults. For an unplugged adapter that comes back, the status shows the disconnected text, readings then grow well past the count before the outage, times stay strictly increasing with a gap of roughly the outage length, and no message appears. For an instrument gone for good, the run stays recording, the port is closed, there are no messages, and Stop still ends the run. The existing unit-lock test's silence row should change to a Start that never gets a reading, since that is now the only case that still says "Not receiving data."